Opening a serial port today ignores other programs that use the same device. If another program holds the port's lock file, or has the port open without exclusive mode, we open it anyway, and the two readers split the incoming bytes. The port list has the same blind spot. Ports in use elsewhere should be refused or left out of the list, and while our program has a port open it should hold the port's UUCP lock file so that other programs see it as taken.

TPortLink is the state an open TComm shares with its reader and writer threads. It is owned jointly, so the port handle closes only when the last owner lets go, and that may be after ClosePort's wait has ended. The lock file must follow the same lifetime. If TComm held the lock and removed it at ClosePort, a thread still running could keep the descriptor open after the lock was gone. So I give the link a TUucpLock member, moved in through the constructor next to the fd. It sits in the private section so that nobody releases it early. Because members are destroyed after the destructor body runs, the lock file goes only after ClosePortHandle(Fd), which is the order I want.

OpenPort checks for a held lock before it even opens the device. It then checks whether the device is open elsewhere, takes the lock, and passes the lock into the link. A lock folder that cannot be used should not block the open; only a lock another process holds should.

Tests should pin down three things: a foreign lock refuses the open, the lock file exists while the port is open, and the lock file is removed only after the link is destroyed.